Once a write that deleted entities finishes, the graph is rebuilt without them. If the deleted entities held the largest ids, the next entity created afterwards gets one of those old ids again, because the next id is always one past the largest id still present. Ids that were handed out must never be reused. A later entity must not be confused with a deleted one by anyone who kept its id.

Right now `EntityIds` works out `next_` in `index()` as one past the largest explicit id, or 0 when there are no explicit ids. This means the id sequence depends only on the surviving entities. When compaction drops the entities that held the highest ids, the counter falls back and those ids get issued again. An identity-mapped graph whose last node is deleted has the same problem. I can't recover the old high-water mark from the surviving ids, so whoever rebuilds the table has to pass it in. I'll give `assign` an optional `next_at_least` argument, store it as `floor_`, and have `index()` take the larger of the computed value and `floor_`. I'll also add `next_id(count)` so compaction can read the current next id before it rebuilds.

There are several edge cases. An all-identity assignment can only collapse to an empty table when the floor does not reach past the entity count. `is_identity()` must report false while a floor is in effect. `truncate`, and anything else that goes through `index()`, still needs a look to confirm it respects the floor. Tests should delete the entity with the highest id, compact, create a new entity, and check that it receives a fresh id. They should do this for both explicit-id and identity-mapped graphs.